The test helpers that give the expected control states for the ready and playing phases spell out eleven separate string literals each, one per line. The expectations are hard to read and compare against each other and against the other tests. Each state list should read as a single compact line, in the same order, with identical contents.

Today readyControls and playingControls each build a QStringList from eleven braced literals: Form1, the two TAITOLU panels, Command1, B1, B4, A2, B19, B21, Picture2 and Label20. Comparing the two phases means scanning twenty-two lines. I want each list written as one pipe-separated string that is split on '|'. That keeps the order and the entries exactly as they are, so every QCOMPARE against controlStates still sees the same list. The code needs no dedicated helper for this, because QString::split on a char already gives a QStringList. None of the entries contain a pipe, so the split is unambiguous. The string goes over two adjacent literals to fit the line width, and the break has to fall right after a pipe so that no empty or merged entry appears.

The same style belongs in the high-score test's expected list. In the lifecycle test I plan to write the game-over list out directly, not derive it from playingControls by replacing "hidden" with "shown", so the expectation stands on its own. Both are only expectations. The existing tests pin the behaviour down, and they should pass unchanged.